Local page urls can currently name files the site should never hand out. An escaped separator or dot ("..%5c", "%2e%2e/") climbs out of the home folder. A trailing dot, blank or "::$DATA" opens a page under a name the server doesn't treat as a page, so its source comes back as text. Reserved names like nul, com1 or "sub/com1.asp" open devices. "http://homework/a.asp" lands in a sibling folder "C:\sitework". Every such url, on home, drive and network forms alike, should be refused the way a missing file is, with the outputs left untouched. Ordinary names like "a.b/c..d/.e/x.asp" must keep working.

Today MapUrlToPath copies the configured home folder, drops its trailing backslash and appends whatever follows the prefix. It then decodes escapes character by character into the file path, which ends at a decoded zero byte. Nothing looks at the result. The parameterised case that expects "http://homework/a.asp" to become "C:\sitework\a.asp" records that the url is glued straight onto the folder name. A decoded "/" also goes into the file path as-is, and "..", ".", trailing dots and blanks, colons and device names all pass through to whoever opens the file.

The cause is that containment is never judged, and it can only be judged after decoding. A check on the raw url for ".." would miss "%2e%2e", "%5c" and "%2f". I also considered canonicalising with the system's full-path routine and checking the result against the home prefix. That still accepts "hello.asp." and "hello.asp%20", which the system opens as hello.asp while the server judges them by a different extension and serves the source. It does nothing about devices either. So I want a stricter rule that needs no canonicalisation: the path below the root must name only what it spells. If no part ends in a dot or blank, contains a colon, or is a reserved device name, then what the system opens is exactly the spelled path. That rule also rules out "..", "." and ".. ", because each ends in a dot or blank.

To apply it, I record where the url's contribution starts (the root) and split the decoded remainder on both separators. A decoded "/" should become "\" in the file path, so "sub%2fpage.asp" maps to "C:\site\sub\page.asp". For the home form, a url that continues straight after the host without "/", "\" or "?" should get a backslash inserted. Then "homework" becomes "C:\site\work\..." and "home%41" becomes "C:\site\A", while a bare "http://home" still maps to "C:\site". The drive and network forms reach other folders by design, but they go through the same check. The refusal returns INET_E_INVALID_URL before urlPath and filePath are assigned.

Device names need a helper that ignores case, extension and trailing blanks. It must accept nul, com1 through com9, lpt1, aux, con, conin$, conout$ and clock$, and reject com0, com10, "console", "x.nul" and "a.com1". That probably belongs beside the other file-name code so that includes, Transfer, Execute and MapPath can share it. Those paths still need a look to confirm they route through the same mapping or rule. There is also a related change in the translator: its error for a missing page should carry the url path rather than the disk path, so the tests that expect the full file name must change.

Edge cases include the zero-byte cut-off, where the check runs on the truncated path, so "a%00b.asp" still maps to "C:\site\a". Empty parts from doubled or trailing separators are skipped. Dots inside a name ("c..d", ".e") stay legal, and a trailing "%4" or "%" should keep decoding as before.

The tests should fix the new separator behaviour for "homework", "home%41", "sub%2fpage.asp" and the dotted-but-plain path. A loop over every refused spelling should cover climbing, renaming, streams, drive letters, devices, and the drive and network forms. For each one, the result should be INET_E_INVALID_URL, urlPath and filePath should still hold their prior values, and the query should come back empty. End-to-end tests should check that no marker from the outside file, the outside page or the page source appears, and that hello.asp still runs.